A recording starts the audio engine on the application's thread, but its stop finishes on a worker thread, where the engine is stopped and sometimes destroyed. The engine's periodic check that the running input still delivers does not cope with this. Stopping or destroying the engine on the worker makes Qt warn about a timer being stopped from another thread. The check can also outlive the engine or keep running against a stopped one. I want stop and destruction to work from a worker with no warnings and no announcements after the stop. A later start on the application's thread should watch delivery again as before.

Today the delivery watch owns a QTimer by value, and the engine holds the watch in a unique_ptr. start() connects the timer's timeout to a lambda that captures `this` and calls checkDelivery, then starts the timer. stop() calls timer.stop() directly. When a recording's worker calls stop(), it asks Qt to stop a timer from the wrong thread. Qt refuses with a warning, so the timer keeps ticking into checkDelivery on a stopped engine and can announce a silent input as interrupted. When the worker also destroys the engine, the destructor tears down a QObject that belongs to the application's thread. A tick can also reach a dangling `this`.

The fix is to stop touching the timer off its thread. Instead I change what each tick sees. The watch gets a mutex and an `engine` pointer. start() sets the pointer under the lock, and stop() clears it under the same lock. Holding the lock in stop() also makes it wait for a tick that is already in checkDelivery before the input is stopped. The tick takes the lock, calls checkDelivery if the engine is set, and otherwise stops the timer itself, which is on its own thread at that point. I could have posted a stop to the timer's thread with a queued invocation. That still leaves the destruction question open and needs a context object to outlive the engine. The self-stopping tick covers both cases with one rule.

For destruction, the watch becomes a shared_ptr and the lambda captures a weak_ptr, so a tick after the engine is gone finds nothing to lock. The timer becomes a heap QTimer. If the engine dies on the timer's own thread, the destructor deletes it at once. Otherwise the watch's destructor calls deleteLater, and the timer's thread deletes it. The header should say the engine is controlled from one thread at a time, not only the GUI thread. running_ should become atomic, since a worker writes it.

A test should run under a QCoreApplication with a message handler capturing Qt's output. It should start an engine with a listed fake device, let it tick, then stop it on a worker, and in a second pass also destroy it there. It then runs the loop past kSilentLimit and expects no warnings and no configuration changes. In the stop-only pass, a fresh start should report the silent input as interrupted, with the device started twice.